When a client thread subscribes to an OPC group's data stream or to shutdown notifications and then ends its COM apartment, the simulator keeps those sinks forever. Nothing ever releases them. The server should drop subscribers whose apartment is gone, and tests need a way to see that this happened.

The simulator posts each delivery to the subscriber's apartment. In `GroupState::Tick` and `ShutdownSinks::Send` the result of `Post` is ignored, so a sink advised from a thread that has since called `CoUninitialize` stays in `subscriptions_` or `sinks_` indefinitely. I will make `Deliver` return whether the post succeeded and erase the subscription when it does not. An out-of-memory stream block still returns true, because that subscriber is fine. `Send` will remove the cookie under the lock and release the sink after the lock is dropped. A background sweep of apartments would also work, but failing on the next delivery is simpler.

In this test file, `StreamSink` needs a way to report its own destruction, since the test cannot hold a reference. I will add an optional `std::atomic<bool>* ended` member and set it from the destructor. The new test advises from a thread that then ends, and it checks three things: the stream sink is freed at the next delivery, the shutdown sink survives until a shutdown request is sent, and after that request it is freed as well.